The garbage emitter code in LiveGameState is hard to read and extend. One firing routine handles every emitter pattern, and the per-frame update also carries the barnacle carrier's movement inline. I want each pattern's firing behaviour, and the barnacle carrier's update, in its own focused routine, with gameplay behaviour left exactly as it is now.

Right now fireGarbageEmitter probably branches on the emitter's pattern and builds every projectile inline. That means the fan, rank burst, twin orbit, top rain, barnacle and alternating gap ring shots all repeat the same setup code. updateGarbageEmitters probably also holds the barnacle carrier's movement logic in the middle of its loop. I'll split these into private members. One is a shared makeGarbageProjectile that takes the emitter and an archetype id and returns a ProjectileInstance. Next to it goes one fireGarbage* routine per pattern, and fireGarbageEmitter stays as a thin dispatcher. The barnacle carrier update moves into updateBarnacleCarrier. It takes the emitter, dt, the rank term and the lifetime value captured before this frame's tick, so it keeps seeing the same pre-tick state it sees today.

Each routine receives only what it needs. Fan, twin orbit, top rain and gap ring take both rank and rank_term, while rank burst and barnacle take only rank_term. That keeps the rank computation in the caller and in one place. Since this is a pure refactor, a test should record the projectile spawns for each pattern over a fixed number of ticks and compare them before and after. This matters most for the barnacle, where the timing around lifetime_before must not shift.